Some valid PNG files have IDAT chunks whose length is zero. When the reader hands such a file to the decoder, the decoder ends up copying zero bytes from a null pointer. That is undefined behaviour, and a file that is otherwise fine may be rejected or handled wrongly. Reading should treat empty data chunks as the nothing they hold. Pictures with no empty data chunks, including damaged or cut-short files, should behave exactly as they do today.

Today `read_png` checks the header, gets width and height, and then passes the caller's bytes straight to `stb_glue::decode_rgba`. The decoder, probably when it gathers IDAT payloads, runs a copy of length zero from a null source for a zero-length IDAT. Patching the decoder means editing vendored glue code, and I'd rather not. So before decoding I build a copy of the file that leaves out each zero-length IDAT chunk: 12 bytes covering length, type and CRC. I walk the chunks starting after `kSignature`, using `big_endian` for each length. The walk stops when fewer than 12 bytes remain or when a declared length would run past the end. Everything after the last dropped chunk is copied as it is, so trailing garbage or a truncated tail still reaches the decoder and still produces the same error.

If nothing gets dropped, the helper returns an empty vector and the caller falls back to the original span, so normal files are not copied. An empty result can't be mistaken for a cleaned file, because any file with a dropped chunk keeps at least its signature. The subtractions `png.size() - at` are safe only because `read_png` has probably already checked the signature length. I need to confirm that guard comes first. Tests should cover a PNG with one or more zero-length IDAT chunks, including one between non-empty IDAT chunks, and check that it decodes to the same pixels as the version without them. They should also check that truncated files still report "a damaged or cut-short PNG".